Today the ledger list can only be narrowed by typing words into the find bar, and a row shows whenever it holds every typed word in any column. There is no way to see, for example, only the loans of one borrower or one book title. A search for "Ali" also brings in "Ali Hassan" and any title that contains the word. Users want to narrow the list to the loans whose text in one chosen column, from title to return date, equals a value whole. The find bar should name that field and show the value. Typing in the box should go back to ordinary word search.

Today `SetFilter` builds a `find::RowFilter` from the typed text and returns early if its words match the current ones. It then marks `matching_` through `MatchRows`, and `RebuildShown` picks the shown rows in list order. `Append` runs `MatchRows` on the new rows when `Filtered()`, which only checks `filter_`. The word filter can't express "this column, this whole value", because it matches every word anywhere in the row. So I'm adding a second kind of filter. It is a column number plus a value that I normalise once with `find::NormalizeForSearch`, after trimming. Each row's `Shown` text for that column is normalised and compared for equality. That way, different spellings of the same Arabic name compare the way the find bar treats them.

For matching, I normalise into one reused `QString` buffer through `find::NormalizeInto`, rather than allocating a normalised copy per row. The buffer only grows to the longest text seen. That relies on normalisation never producing more characters than it reads, which I should confirm in the normaliser. Columns outside `ColNameBook`..`ColDateReturn` are ignored. `Shown` takes the column minus one, as `ForEachLoan` does for title, writer and borrower. `ForEachLoan` probably feeds the caller that offers values to pick.

Several other places have to follow the field filter:
- `Filtered()` must count it, so `Append` takes the filtered insert path and matches new rows with `MatchField`.
- Setting a field filter resets `filter_`.
- `SetFilter` must clear the field filter.
- The early return in `SetFilter` must not fire while a field filter is active. Otherwise typing a blank box, whose empty words equal the reset `filter_`, would leave the field filter stuck.
- The find bar needs a way to show the field's caption and value without emitting `textChanged`, and it must restore its usual caption once the user types.

Tests should cover:
- an exact value versus a substring;
- spelling variants that normalise alike;
- rows appended under a field filter;
- a blank or identical typed text after a field filter, which must show the word-filtered or full list;
- an out-of-range column, which must change nothing.